After a unit is added, deleted or copied in the unit definition window (TFRMKURTAN), windows opened later in the same session still show the old unit list. They should show the current units right away, without restarting the program.

The session holds code lists, and other windows probably read units from them. TFRMGENTAN, for example, now fills its unit combo from the session's codeLists().units(). In TFRMKURTAN, EKLE, SIL and KOPYALA store to the database, and on success they only reload the window's own rows (reload(saved), reload(0), reload(copied)). Nothing refreshes the session's cached lists, so they go stale. The title and deduction grids in TFRMBIRKES have the same need, so I want one shared helper in the definitions common code. It calls the session's reloadCodeLists and reports a DataError through the asker without undoing the stored data.

I call it right after each successful store, before the local reload and the messages. The early returns on error skip it. A failed refresh shows an error, but the save stays done and the flow goes on. A test should add, delete and copy a unit, then check that codeLists().units() reflects each change. It should also check that a refresh failure after a successful store is reported to the user and that the stored data is still there.